The test suites read file permission bits with raw POSIX stat calls, and each one does it its own way. This direct dependence on sys/stat.h spreads platform code through the tests. Permission checks should go through one shared test helper, so the tests stay consistent and lean less on one platform.

In the backup-list round-trip test, I check that the written file is private by calling stat on BackupListPath(), asserting that it succeeds, and masking st_mode with 0777 to compare against 0600. Other test files do the same thing inline, and one of them defines its own ModeOf helper. The project is moving away from sys/stat.h: the path helpers are switching to std::filesystem, and the platform layer is hiding its native handles. This file should follow and use the shared test::FileMode instead of stat.

After the switch, sys/stat.h has no other use here, so I drop the include. One thing changes in behavior. Today a failed stat stops the test through ASSERT_EQ. With the helper, the only check left is that the returned mode equals 0600u. I assume FileMode gives 0 for a missing file, the way the old ModeOf did, but that still needs a look. If so, a missing file still fails the test, only with a less direct message. The test must still pin down that every scrambled byte round-trips and that the file's mode is exactly 0600.